When the interface language is Traditional Chinese (Taiwan or Hong Kong), the today panel still shows its fixed words and the names of zodiac years and solar terms in Simplified characters. Examples are 节气, 龙年 and 谷雨. A Traditional Chinese reader sees a mix of scripts next to an otherwise translated interface. The panel should use Traditional characters in those languages. Simplified Chinese and English should keep showing what they show today.

BuildTodayPanel builds every line from its own built-in Simplified text, apart from the greeting, which comes from the language file through the lookup. Changing the interface language therefore never reaches the lunar date, the solar term or the spring-festival line. The words involved are few and fixed: the labels, the four zodiac animals that differ between scripts, and a handful of solar-term characters. I'll convert the built panel with a small character-for-character table and keep it separate from building. The alternative the code suggests is routing every word through the language lookup. That would mean new language-file keys for each animal and term, and a script table is simpler. Per-character replacement is acceptable here because 谷 in these lines only ever stands for the grain in 谷雨. It would be wrong for general text, so the table should stay limited to the panel's own words. Stems and branches are written alike in both scripts, so pillars should come out unchanged. The greeting and the dump should be left alone.

The dialog's FillTodayPanel has to apply the conversion only when CurrentLanguageIndex is one of the two Traditional indices. English keeps Simplified. The pure test should cover one date for each replaced character, including 龍年, 驚蟄, 穀雨, 芒種, 小滿 and 處暑. It should also assert that pillars, greeting and dump are untouched. A dialog test should check edit_1002 across all four languages.